The simulated instrument can only put one of its fixed benches on the ports (antenna, through cable, load, open, the sources). Users want to measure a real circuit described by a Touchstone file (.s1p load or .s2p two-port) passed to --bench in place of a bench name. That circuit should stay the device under test after a calibration, the way the antenna does today, so that measured data can be tried in the simulator.

Right now SimInstrument keeps a SimBench in bench_ and answers a read by calling sim::DetectorOutputs(bench_, tunedMHz_). Nothing in it can hold a loaded file. Code that restores the ports after a calibration can only go back to the antenna. I'll add a shared_ptr to const sim::TouchstoneData under the same mutex. SetTouchstone stores it and sets bench_ to TouchstoneFile, or to Antenna when handed null. A private LiveOutputs helper works out the reflection and input level from the file at the tuned frequency and feeds them to the gamma/dBm form of DetectorOutputs. It falls back to the bench path otherwise. DeviceUnderTest gives callers one place to ask what goes back on the ports after calibrating, instead of each of them hard-coding Antenna.

A shared pointer lets the command line parse the file once and hand the same data on without copying it. If bench_ is TouchstoneFile but no file is stored, the bench path has to take it, so LiveOutputs checks both. The --bench parser must try a bench name first and treat the value as a path only when it looks like a file. The calibration code that reconnects the device probably needs to call DeviceUnderTest, which I still need to check. Tests should pin down three things: a loaded .s1p changes the live read, clearing the file returns to Antenna, and DeviceUnderTest reports TouchstoneFile while a file is set.